When the friend list is not yet known, messages wait in a bounded hold. Two things go wrong. A single message larger than the whole hold's byte budget can still be taken in, or can push out every other sender's waiting messages. Also, drop and give-up log lines paste a sender's or group's id in full, so a stranger with a very long id gets log lines of any length. Such a message should be dropped at once, with its sender told like anyone else whose message was dropped. Ids in these log lines should be shortened to a bounded form.

Right now the gate's log lines are inconsistent. The refusal path already runs ids through ConversationLabel. But the stopped-bridge drop, the system-message skip in a group, the duplicate-by-fingerprint skip, DropHeld's "waiting for the friend list dropped" line and GiveUp's "cannot be told" line all concatenate the raw m.sender, m.group_id or sender. I want one small helper, Who, that forwards to ConversationLabel so every log line shows an id the same way: its first 64 characters, then "..." and its length in bytes. I prefer that to trimming at each call site, which would drift. The "whom the hold must tell is bounded" test builds a long padded sender, probably 1004 bytes, so its expected last line has to change to the 64 x's followed by "... (1004 bytes)".

The oversized case needs a size check before a message is admitted to the hold. If its byte count, counted over every field the way the existing accounting counts it, exceeds kHeldBytes, it is dropped straight away. The reason given is that it alone holds that many bytes, more than the hold allows (1048576). Its sender goes through the normal give-up path, so it is told after the refresh. The verdict stays kRefreshFriends, because the friend list still needs fetching.

The test should pin down several things. The exact dropped line, with the byte count as the content size plus the two six-byte fields. held() staying 0. A later small message from another sender still being held and not crowded out. After a successful FriendsRefreshed, that held message is decided first (archived), and then the friend gets kHeldFullText as its notice.